The transducer simulator's tests have grown heavy and partly repeat what other suites already check. The reply delay is tested both here and in the simulated port's waiting test. The layout test asserts details beyond the value, unit and tag of each line, and the drift test adds a minute of sampled cycles for a cosmetic property. I want this test file cut back to what only it covers, so that failures point to one place and the suite stays quick to read. The remaining checks should lose no coverage of addressing, wire time, the demo configuration or the per-code line layout.

The file currently tests the reply delay twice. ReplyDelayAndWireTime builds a Transducer with a 300 ms replyDelay and checks nextOutputAt and takeOutput just before and at the deadline. The simulated port's waiting test already exercises the same delay through virtual-time waiting, where the clock lands at 310 ms when the reply arrives. I'll drop the delayed half, rename the test to WireTime and leave a one-line comment pointing to where the delay is covered. That keeps the 11-bits-per-character check, which only this file does.

In the address table, the case starting from address "5" and switching to "0" mirrors the two cases above it that start from "0". Those already show that a new address takes effect after its echo and that the old one goes quiet, so I'll remove the mirrored row. The rows for a change sent to another address or without a number stay. In the demo-configuration test, the check that storedData(1) is empty before any program writes is a side note about a fresh store, not about the demo configuration, so it goes.

The layout test is where most of the weight sits. It used a small Kind struct only to return a unit and a tag. A std::pair with a structured binding does the same, and I'll pull codes[k] into c at the top of the loop so the later branches on tag read cleanly. That needs <utility>. The form-feed checks on the first and last line of the cycle duplicate the cycle-marker test, AnEmptyListSendsOnlyCycleMarkers. So I read codes.size() + 1 lines instead of + 2 and keep indexing the value lines at k + 1, which still skips the leading marker. The last line read is then the one for the last code. The check that only frequency and factor lines contain an upper-case F or H ties the test to an incidental property of the display rather than the layout contract. I'll drop it. The checks on the value in positions 1..7, the blank at 8, the unit from 9, the code-and-tag tail and the plausible ranges per class all stay.

MeasuredValuesDriftALittleOverTime samples twenty cycles over a minute and checks that U1 moves by more than 0.05 but less than 1.0, plus determinism at a fixed moment. The layout test's ranges already bound the values. The drift itself is a cosmetic liveliness that I don't want to pin this tightly, so the test goes. Its removal also frees <algorithm>, since minmax_element was its only use.

There are edge cases to watch. With one fewer line read, lines[k + 1] must still exist for the last code. It does, because lines.size() equals codes.size() + 1. Removing the trailing form-feed check means a layout failure can no longer come from a change in cycle length. That is fine as long as the cycle-marker test still runs, and it does.

The neighbouring suites are being trimmed in the same spirit: the port's waiting test, the poll tests and the measured-line tests. I only need to make sure the delay stays covered in the port's waiting test, which still waits for the delayed reply. After the change the suite should still pin down addressing by echo, wire time per character, the demo configuration's readback, and every programmed code's line layout and plausible value.